Several interface members and window flags have names that no longer match what they are. Examples are statistics_shadow, quick_hide_button, the strip host/button pairs, camera_directive_pane, variant_tab, parameter_type_counts, and the flags multi_view_enabled and parallel_flags_widget. They should be renamed consistently so that code and tests describe the widgets accurately.

The interface is undergoing a naming pass. The shadow drawn behind the statistics text is called statistics_shadow, but it is a label like statistics_label, so statistics_shadow_label matches its sibling better. The same thinking gives camera_directive_bar and camera_directive_toggle in place of the pane/handle pair, parallel_flags_bar and ll_inspector_bar in place of the strip hosts, and controls_toggle in place of quick_hide_button. The flags become show_parallel_flags, show_ll_inspector and bars.multi_view. In this test, the statistics check compares the label text with its shadow's text, and only the member name in that comparison has to follow.

This is a pure rename, so nothing should change in behaviour. The window status test should still expect eight lines and the label and shadow texts to be equal. The tree-order, display-options and layout tests need the same renames, and so do the AppContext and TestWindow definitions. I still need to grep for any other uses of the old names, and the compiler is what guards against a missed reference, since any use of an old member name fails to compile.